Two crash-safety tests, one for the edition history with edition_maker and one for the channel save with channel_saver, each carry their own copy of the same harness. Each runs a helper program that stops at a chosen step, "before" or "halfway", expects the agreed "stopped" exit code, and builds the same data rows for every step, plus a half-way row for "write". The copies have already drifted: on failure one returns the process error text and the other an empty string. I want one shared harness, so that both tests behave the same and any new stop-at-step test can use it.

Today the edition test's Make starts edition_maker from the application directory and forwards stderr. It passes the feed file, the history file, the step number and "halfway" or "before", and waits up to 60000 ms. It returns -1 if the child does not finish normally, otherwise the exit code with the trimmed stdout. The channel test's Save does the same with channel_saver and its own leading arguments. Each file also defines kStoppedExit as 75, and each has a killedAtEveryStep_data that adds "step" and "halfway" columns. For each step it adds a row numbered from 1, and for a step named "write" it adds a second row marked "half of it".

I'm moving this into a shared test header, StoppingChild.h, with a stopatstep namespace. RunChild takes the program name, the arguments that come before the step, the step and the halfway flag, then appends the step and the mode itself. This keeps the argument order every child expects in one place. AddStepRows takes the step list and builds the rows. kStoppedExit lives there once, so each test compares against stopatstep::kStoppedExit and the child programs and tests can't disagree on the number. I'm not wrapping the whole data/test pair in a base class. The checks after the stop differ per test and QtTest's slot model makes inheritance awkward, so plain free functions are enough.

On failure the two copies differ. The channel one returns errorString and the edition one an empty string. The shared version should pick one behaviour, and the error text is probably more useful. Neither caller reads the string when the code is -1, so this is low-risk, but I should confirm that. The row names must stay exactly as they are, "%d %s" and "%d %s, half of it", so existing test output and any filters still match. Both files then drop their QProcess include. The tests themselves are the check: row counts and names should be unchanged, and every stopped run should still return 75.